A comparison today only fingerprints the objects bound from File 1 and File 2. It never says what actually changed, where it is in the drawing, or how many objects of each kind are involved. Users want the comparison to produce a list of changes. Each change should have a location box, the objects on either side, and the fields that differ. When the settings ask for it, revision clouds should be drawn around the changes. Users also want to step to a change and have the view zoom to it. All of this must also work on a saved result that is opened again later.

Right now `compareObjects` notifies the reactors that the comparison has started. It fingerprints the clones of both id mappings into `m_file1Objects` and `m_file2Objects` and then calls `endComparison`. `onDeepCloneEnded` only keeps a pointer to each mapping. No one turns the fingerprints into changes. The comparison also does not know which blocks File 1 and File 2 were bound into, and those blocks' entities are what a change is made of. So the first thing I need is for the manager to hand those two block ids over after binding, through `setFileBlocks`. It has to do this both in `compare` and when `readPairInfo` rebuilds a comparison from a saved result.

A change needs to name objects by their source handles, not by the ids of the clones. The mapping pointer alone may not outlive the deep clone. So in `onDeepCloneEnded` I also record the mapping into a per-file `SourceHandles`. For File 2 I do this only on the first capture, the same way the existing `m_file2Captured` guard works.

Grouping nearby differences into one change needs a length scale. The natural one is the size of the drawing as the user sees it, meaning the larger of the view's width and height right after the zoom-all that comes before the comparison. That works during a live comparison. On a reopened result there may be no device, or the view may have been moved. So `changes()` computes the result lazily and uses the extents of the space's block instead. An invalid extents box, or a block that fails to open, gives a size of 0. Likewise, no document or no device gives 0 from the view path. `findTheChanges` takes the scale as a parameter, so both paths share one routine. It also reads the change margin from the settings, falling back to 0 when there are no settings, and sets `m_changesFound` so the work is not repeated. I considered always using the block extents. I decided against it because clouds drawn on a live comparison should match what the user is actually looking at.

Revision clouds are drawn only when the settings say they are shown. After adding them to the space's database, I zoom extents so the clouds are in view, the way a zoom-all of the saved result would show them. I only do that zoom when the current document's database is the result's database; zooming some other open drawing would be wrong.

Object counts per group are cached in an optional. I reset that cache at the start of `compareObjects`, because re-running the comparison changes the counts. The counts are computed on first request. On the manager side, `changes()` returns a static empty list when there are no comparisons. `selectChange` rejects an index that is out of range, highlights the change's cloud, zooms to the change's box with a margin, and regenerates the view. The report side needs to serialize changes with their boxes rounded to six decimals.

Tests should check several things:
- A live comparison of two drawings with known edits yields the expected changes, their kinds and their boxes.
- A reopened result gives the same changes through the lazy path.
- Clouds appear only when the setting is on.
- An empty or extent-less space yields no boxes rather than failing.
- Counts are fresh after a second comparison.
- `selectChange` returns false for a negative index and for an index at or past the number of changes.